The compiler's name index keeps an entry for every (owner, name) it has ever seen, for the whole build. Names from closed scopes linger until a later lookup of the same name happens to clear them, and their memory is never given back. Programs with many short-lived scopes therefore make the index grow steadily. When a scope closes, its names should leave the index and their memory should be reused. Lookups must behave exactly as before.

Today `ownedNames` maps each `OwnedName` to a stack of `Entered` records, and that map draws its memory from a `std::pmr::monotonic_buffer_resource`. The comment says this is deliberate: every entry lives for the whole build. Dead entries are only popped off the top by `LiveStack` when the same (owner, name) is looked up again. So a name used once inside a closed block keeps its map node and vector for good. Even if I erased it, the monotonic resource would never hand those bytes out again.

My plan is to have `CloseScope` forget the closing scope's names right away, through a small private helper. For each symbol of the closing scope, it pops that symbol's entry from its stack and drops the map key once the stack is empty. I am also switching the resource to `std::pmr::unsynchronized_pool_resource`, so freed nodes and vectors are reused. Erasing eagerly but keeping the monotonic resource would not bound the memory, so both parts are needed. The compiler is single-threaded here, so the unsynchronized pool fits. `LiveStack` probably still has to tolerate dead entries from other paths, and I need to check that before simplifying it.

The risk is forgetting too much. Removing the whole key when an inner `x` closes would hide an outer `x` that is still open. The test declares `x` at three depths and checks after each close that the next outer `x` is found. It then reopens the same `CBlock` to show that reopening exposes the outer `x`. It declares `y` after the close and checks that `y` is found, then gone once its scope closes. Finally it checks that nothing is left after the outermost close.